Velmora only works when it is started from the directory that holds its script, images and music, and it writes debug_log.txt into the working directory. Started from anywhere else, it fails to find its data or cannot write its log. It should find its data directory on its own, or take one given on the command line. Bad or missing choices should be reported clearly.

Right now main parses options and goes straight to runShow. Every data path is taken relative to the working directory: kScriptFile for the timeline and the watcher, the image paths handed to ilLoadImage, and kMusicFile for ffmpeg. openLog also defaults to debug_log.txt in the working directory. I want the data directory settled once in main, before runShow, with chooseDataDir given options.dataDir and ownProgramPath(). Each loader then builds its full path through dataFile() and does not search on its own. Messages keep the short name, except the image failure, which reports the resolved path.

chooseDataDir has three results. A bad directory given as an option is a usage error, so it prints error and kUsageLine and exits with 2. Finding no data dir at all exits with 1. Found continues. After that I call setLogFile(options.logPath) so openLog knows the named log file, with the XDG state directory as the fallback. A test should cover each chooseDataDir outcome and stateLogFile's handling of a missing XDG_STATE_HOME and HOME.